The scanner-firmware testbed cannot check two things a flash tool should get right. The first is that scanfw holds a logind sleep/shutdown block inhibitor for exactly the span in which the scanner's flash is at risk. The second is how scanfw behaves when a signal reaches it mid-update. I want scenarios to be able to send SIGINT, SIGTERM or SIGHUP to scanfw at a chosen request of a chosen phase. I also want an opt-in mode, with or without logind on the system bus, that checks the inhibitor is held from the download command onward, released afterwards, and that scanfw stays quiet on stderr.

Today the testbed forks scanfw in run_program, emulates the scanner, and records each request as a token in the device's wire string: R for readiness, D for download, B for the start of bulk data, S for burn. It compares stdout, stderr, elapsed time and the wire against the scenario. Nothing sees the process from outside while it runs. The harness knows neither the child's pid during the exchange nor anything about the system bus. So it cannot signal scanfw at a precise moment, and it cannot observe logind inhibitors.

For signals, the natural place to act is where the scanner receives a request. That point is already counted in dev->exchanges per phase, so a scenario key can say which signal, which phase and which occurrence. I keep the pid in a volatile global, set after fork and cleared after waitpid, so the emulator callback can kill() the child only while it exists. Sending the signal while scanfw is blocked waiting on that very request makes the timing deterministic, which a timer would not. The callback also writes a line to the device log so a failure shows where the signal landed. Unknown signal names or phases skip the scenario rather than silently doing nothing. I accept only SIGINT, SIGTERM and SIGHUP. phase_from_name already exists for other keys, and a negative result means it failed.

For logind, I call ListInhibitors synchronously on the system bus at every recorded token. I count entries whose what is "sleep:shutdown", who is "scanfw", why is "Scanner firmware update in progress" and mode is "block", and I append token plus count to a parallel string. A failed call yields -1, which stands for "no logind". Sampling at each request is enough, because the requests mark the phase boundaries that matter. Polling on a timer would be noisier and less tied to the protocol.

The expected sequence comes from the same wire tokens. Before the first D the count should be 0, and from D onward 1, so a ready scanner gives "R0 D1 B1 S1 S1". With --logind absent every entry should be -1. After the run I poll for up to 50 tries, 40 ms apart, until the count drops, because logind notices the closed descriptor asynchronously. The remaining count must be 0, or -1 when absent. I also require empty stderr in this mode, so a missing logind never produces noise. If the system bus itself cannot be reached, that is a harness FAIL, not a skip.

Scanfw presumably has to gain the inhibitor logic, and probably signal handling that defers termination while flashing. The scenario files and whatever runs the testbed with --logind need a look too. The usage message must list the new option. If no target device was found, the expected string is built from an empty wire.

Tests should pin down the exact per-token counts and the release after exit. They should also pin down scanfw's exit status and output when interrupted at each phase, before D and during bulk or burn, covering whether it finishes the burn or aborts cleanly. The absent case, which must yield -1 throughout and an empty stderr, needs a test as well.